Folder and file names in the scan list are shown as if they were formatting. A folder whose name looks like markup, such as "<b>Photos</b>", appears bold or garbled, both in the row and in its tooltip, and stray control characters in a name can distort the row. Names from disk should always appear exactly as written, here and in the other places that show outside text.

Today makeCell sets the row label to ScanListTable::displayPath(path, source) and copies label->text() into the tooltip. For an unavailable entry, the tooltip becomes that text plus a newline and the localized ID_SCAN_LIST_ENTRY_UNAVAILABLE note. The label keeps its default text format, so QLabel guesses whether the string is rich text, and tooltips make the same guess. A path that happens to contain angle brackets is therefore rendered as HTML. I am making the same fix in the cloud scan path, the album file note, the outline list cells, quick look, the exclude list and the alert box, using one shared helper everywhere but the alert box, which sets plain text on each of its labels instead.

In this cell I set Qt::PlainText on the label and pass the display path through OutsideText::name, which probably neutralizes characters that should not act on layout. The tooltip goes through OutsideText::toolTip, because a tooltip has no text-format switch of its own. I considered escaping HTML by hand at each call site, but that would spread the same rules across many files. In the unavailable branch I wrap the whole joined string in toolTip, so the localized second line stays on its own line. A test should add a folder named with markup and check three things: the label text is literal, the tooltip reads literally, and an unavailable entry's tooltip still shows the name followed by the unavailable note.